Each benchmark program builds its own server settings, connects by hand, and defines its own lambda for pulling a single value out of a query. This boilerplate is repeated across programs. It should live in one shared place in the bench helpers so that connecting and reading a scalar work the same way everywhere.

Right now this benchmark's main does everything by hand. It reads the services environment and gets settings from bench::serverSettings. It overrides settings.database, calls setSettings and connect on a db::Connection named "LIGA", and then defines a scalar lambda. That lambda builds a db::Query, points it at the connection, opens the SQL, and returns the value at row 0 of the first field name. Other benchmarks probably copy the same lines, which is why I want the logic in the shared bench header next to serverSettings.

I'll add connect(connection, env, database) and scalar(connection, sql) to that header, which now also needs to include Query.h. I'll keep the local scalar lambda but have it forward to bench::scalar, so the call sites that compute categoria and the rest stay unchanged. The behaviour should match exactly, including what happens when a query returns no rows, since the helper is a literal copy of the old body. Any other benchmarks that repeat this pattern still need a look so they can move to the helpers too. To test this, run the benchmark against a real database and confirm that it connects and that the scalar values, such as the most frequent Categoria, match what the old code produced.